The emulated HID controllers give us no way to rehearse a firmware download that goes wrong. A planted fault should be able to interrupt a download step, and a fault that takes the device off should leave it answering no more set or get feature requests. Then tests can show how the driver handles a controller that vanishes mid-update.

Today EmulatedHidController moves in its options and sets up touches. OnSetFeature rejects only an empty report, and OnGetFeature rejects only a zero length. Nothing in the base can stop answering, so a controller whose firmware write was cut off still replies to every host request. The options are gaining a list of planted faults. I will build the controller's fault sequence from options_.faults in the constructor's initializer list. It sits after options_ and before touches_, which matches the member order, so the options are already moved in when I read them. The derived loaders step it through Faults() and call DropOffLocked() under the mutex when a drop-off fault fires.

The drop-off state has to be checked inside the lock, alongside the existing empty and zero-length checks. After a drop, OnSetFeature returns false and OnGetFeature returns nullopt before lastHostMs_ or heardHost_ change. That keeps a departed device from looking like it still hears the host. Tests should check that after a drop-off fault every set is refused, every get returns nothing, and earlier requests still behave as before.